The USB backend's event thread, which watches the bus, reads state that the thread opening boards writes: the USB_IDS filter, the currently open board, and the queue that libusb's hot-plug callback fills on whichever thread handles libusb's events. Not every path orders these accesses with a lock, so ThreadSanitizer can report races. Each of these hand-overs should be ordered, with tests that make the race show up reliably when a lock is missing. The USB_BULK_TIMEOUT arithmetic per link speed should be testable on its own. Naming the bootloader should also be covered when the bus is polled rather than hot-plugged.

Two threads touch the backend at once. The event thread reacts to arrivals and departures, either from libusb's hot-plug callback or by listing the bus when polling. The opening thread, in OpenFirst, sets the USB_IDS filter and the open board. Some readers already take `mu_`: ExplainNoFirmware and Told each lock it before calling `open_.lock()`. The event thread's path is uneven, though. Its read of the filter and its look at the open board are not clearly ordered against the opening thread's writes. The hot-plug queue is filled from the callback on whatever thread is handling libusb events, which can be the opening thread in the middle of a control request. I plan to give the event thread one accessor for everything it reads that the opening thread writes. ExplainNoFirmware and Told will go through the same OpenBoard helper instead of repeating the lock-and-lock() pair inline.

A race that only shows up under unlucky timing is not worth much in a test. I want each interleaving forced. The backend gets a few named meeting points: before the event thread takes the callback's queue, before it reads the filter, before it looks at the open board, and in the callback just after it queues an event. Each point calls a hook that is null by default and is loaded atomically, so production code pays only a load. The test hook holds the thread that reaches the armed point while the other thread does its part, then releases it. The hold and release use relaxed atomics on purpose. If they used acquire and release, the test harness itself would create happens-before edges, and ThreadSanitizer would stop seeing a missing lock. The hold is bounded, at 3000 rounds of 10 ms, so a failing test cannot hang the backend. These cases need hot-plug support and skip without it.

There are three scenarios. For the filter: no board is present, so nothing after the opening thread writes the filter takes the lock, and a bootloader arrival holds the event thread at the read. For the open board: another device leaves while OpenFirst runs, and the open board has to stay usable with no notices. For the queue: the event thread is held, a second board is plugged in, and this thread's Control calls drive libusb events until the callback has queued. The arrival then has to be delivered once.

Running under ThreadSanitizer breaks the testbed's open() interposers. The sanitizer's symbolizer opens the program while it writes a report, which reenters an instrumented interposer and its guarded static, and that deadlocks the report. The interposers therefore have to be uninstrumented. They should consult the refusal map only for paths under /dev/bus/usb/ and resolve the next symbol through an atomic slot rather than a function-local static.

Separately, the bulk time-out math lives inside the backend as ReadBulkTimeout and SlowestRate, keyed on libusb's speed enum, so it cannot be tested without a real link at each speed. I will move it into two functions: one reads the setting, one computes the time-out for a piece. DeviceSettings will store the speed name rather than a rate. A pure function keyed on the same names the board entry uses is simpler than teaching the testbed to fake speeds. The cases to pin down, with truncation to whole milliseconds: the default of 10 s plus 699 ms for 4 MiB at high speed. A non-number and "-3" both fall back to the default. "unknown" counts as high speed. Full and low speed use 12e6/80 bytes per second. SuperSpeed uses 5e9/80 and SuperSpeed+ 10e9/80. A setting of 0 means no time-out whatever the length, and 999999 is capped at a day.

Finally, the existing bootloader test only covers hot-plug. I will parametrize it over polling with a 50 ms interval, so that the bootloader is named once on that path too.